The Tools menu offers only Compare Projects. There is no way to open the Parameter Study window from the main window. Users need a "Parameter Study..." entry as the first item in Tools. It should open a modeless window over the current project that stays open and comes to the front when chosen again, so trade-offs such as pump versus accumulator can be explored without leaving the design.

MainWindow already has a pattern for modeless tool windows. showDesignChecks and showCompareProjects commit any pending edit, create the window on first use, centre it over the main window with CenterOver, then show, raise and activate it. The header stores them as raw pointers parented to the main window. I follow the same shape. I add an m_studyWindow member, a showParameterStudy slot that returns the window, and a parameterStudyWindow accessor so tests and screenshot code can reach it. The new action, ParameterStudy1, is inserted before CompareProjects1 in the Tools1 menu. The window is built over *m_doc, and the header describes it as working over a copy of the project. On reopen I call refresh() so it picks up edits made since, but only when it is not running(). Refreshing in the middle of a study would pull the project out from under a computation that is still going.

The main-window test should pin the Tools menu order as "Parameter Study..." then "Compare Projects...". The screen-fit test should trigger the action and check the window, which raises the seen count from 16 to 17. The screenshot tool can open the study window, run the trade-off, wait on finished, and grab the result.